When the controller does not answer the live refresh at the start of a data readout, the live values on the panel end up wrong: the request words that are still in the buffer get plotted as if they were measurements. The raw array and the ADC readings get overwritten. Also, while the readout waits, the acquisition controls can still be pressed, which can start a second transaction in the middle of the first. An unanswered refresh should leave the live values as they were, and no transaction should be startable during the wait.

RefreshLiveValues fills pp with the live order, writes the frame, calls WaitRxFull and then calls PlotRAWValues no matter what. When the controller is silent, nothing arrives, and pp still holds the request words. PlotRAWValues then writes those into arrayRAW and the live controls such as PANEL_ADCA. I can check WaitRxFull's return and plot only when it reports a full frame (== 1). On a time-out the live values stay untouched. I also settle the line before flushing, so any leftover traffic doesn't count as the answer. The other approach would be to restore pp after a failure. Skipping the plot is simpler and keeps the last good values. The wait processes events, and at the moment only PANEL_ACQCTRL2 is un-dimmed at the end of CC_BTNData. So I dim both ACQCTRL1 and ACQCTRL2 before the refresh and un-dim both after the graph is redrawn. Other exits from CC_BTNData probably need a look too, so a control isn't left dimmed.

The test should use a silent simulator and seed pp with recognisable words, a known ADCA value and a filled arrayRAW. A timer runs partway through the wait. It records whether both controls are dimmed, then clears the faults so the block reads get answers. After the click I expect the controls to have been dimmed during the wait, ADCA and arrayRAW unchanged, yArrayB matching memory block 1, and ACQCTRL1 un-dimmed again.